The bridge code that swaps the runtime's error callback tracks Python reference counts by hand, with paired increments and decrements spread across every early return. The sibling modules do the same, and the dispatch module carries its own private owning wrapper. This is hard to review and easy to get wrong: a missed decrement on a failure path leaks, and an extra one crashes. I want each owned Python object released automatically when it goes out of scope, using one shared facility across the project. Behaviour for Python callers must stay exactly the same.

Today `held_owner`, `live_callback_at` and `owner_of` hand results back through `PyObject*&` out-parameters as new references. Each one increments on the way in and leaves the caller to decrement. `is_callback_object` gets its `kind` attribute and calls `Py_XDECREF` after the comparison. `live_callback_at` imports `gc`, calls `get_objects`, and decrements both objects itself. `before_setting` keeps a local `owner`, decrements it after `hold`, and needs a separate early return when `owner_of` fails. `ErrorCallbackExchange` stores `previous_` as a raw pointer with a destructor that calls `Py_XDECREF`, and `result` increments it before handing it out. Each path looks correct, but every new branch has to get the pairing right again.

The cause is simply that nothing owns these objects. The project is moving to a shared owning handle in `common/reference.hpp`, and the dispatch module's local `Ref` class is being folded into it. So I plan to use `common::Reference` here too, not write another helper. A freshly returned object goes straight into its constructor. A borrowed one, such as a dict lookup result, a list item or the `object` argument, goes through `Reference::borrowed`, which takes its own count. Truthiness replaces the null checks, `get()` passes the pointer to the C API, and `new_reference()` gives `result` the extra count Python expects from a return value. Where an out-parameter must start empty I call `reset()`.

One alternative is to keep the raw out-parameters and only wrap the locals. That would still leave callers to remember to decrement, so the out-parameters themselves become `Reference&`. I also drop the destructor from the header, because the member now releases itself. Copying stays deleted there.

There are edge cases to check. `PyDict_GetItemWithError` can return null with no error set, so `borrowed` has to accept null and produce an empty handle. `held_owner` then keeps its rule that "empty and no error" means success. In `live_callback_at` the match is a borrowed item of `objects`, so `found` must take its own count before `objects` is released at the end of the scope. `borrowed` does this, and the loop still stops once `found` is set. `gc` now lives until the function returns rather than being released right after the call, which is harmless. In `is_callback_object`, `kind` is released at scope exit after `PyErr_Clear`, which changes no result. In `before_setting`, `&&` short-circuits, so `hold` runs only when `owner_of` succeeds, and `owner` is released on both paths. Assigning into `previous_` now also drops any earlier value, where before an overwrite would have leaked.

The other modules need the same treatment, and those edits are part of the same sweep: the array capacity helpers, both module init functions, and dispatch, where `as_array` and `size_of` take over from `Ref::array()`. Whether dispatch still needs an explicit release for results it returns to Python needs a look, and so does whether `reference.hpp` provides one.

A test should pin down that reference counts stay the same. Setting an `ffi.callback` as the error callback several times, then clearing it, should leave `sys.getrefcount` of the callback unchanged apart from the one held owner. Reading the callback back should return the identical object that was set. Setting a bare pointer to a live callback should find that callback object. Forcing a failure, for example a non-callback cdata, should raise without changing what is held.